The main window forgets its size every time the program starts. However the user resizes or maximises it, the next run opens at the default size fitted to the screen. People who keep the window larger or maximised have to set it up again on every launch. The program should remember the window's size, and whether it was maximised, from one run to the next. A remembered size must still fit the current screen. A remembered size that is missing, unreadable or implausibly tiny should be ignored, and the window should open as it does today.

Today `fitToScreen` sizes the window once, the first time it is called, through `fitInto(room)`, and sets `sized_`. After that it only shrinks the window when the window no longer fits the screen. Nothing records the size when the program ends, so every launch starts at the computed default. The program already has a settings store in `services_.settings`, which offers `get` and `save`. That store is the natural place for one text value, such as "900x640" with " maximised" appended when the window was maximised. A single readable string is easier to handle than several keys, and malformed input is easy to reject.

The restore runs as a step in `load()`, before the window is shown. It parses the value, rejects anything that doesn't split into two parts on 'x', and rejects sizes under 100 in either dimension. A valid size goes into a new member, `keptSize_`, and a maximised flag sets `Qt::WindowMaximized` on the window state. I don't resize directly there. Instead, `fitToScreen` uses `keptSize_.boundedTo(room)` on its first pass in place of `fitInto`. That way the screen-fitting logic stays in one place and a size saved on a larger monitor can't spill off a smaller one.

Saving goes at the end of `releaseResources()`. There are a few edge cases. If the window was never shown because the program started in the tray, `sized_` is still false and I skip the save, so the stored size stays as it was. If the window is maximised, I save `normalGeometry().size()` so the next run can un-maximise to something sensible. If the window was maximised from the start, the normal geometry may be empty, so I fall back to `keptSize_`. The header needs the two declarations and the new member.

A data-driven test should cover five cases: no stored value, a plain size, a maximised value, garbage text, and a too-small size. Each case loads, shows and closes a `MainWindow`. It then checks `isMaximized()`, checks the size where one is expected (the default for rejected inputs), and checks that no UI errors appeared. Finally it checks that the stored string after closing matches the expected one, including that a maximised window round-trips its "700x600 maximised" value unchanged.